Upsampling in the rate converter is slower than it needs to be. When the plan zero-stuffs the input by a factor greater than one, each output frame's filter loop recomputes a scattered tap index and updates the per-channel accumulators one input frame at a time, which is costly on long filters and stereo audio. I want this path to run noticeably faster while producing bit-identical output for every channel count and stuffing factor. Resampling throughput matters for real-time and batch use.

In the stuffed branch of `runFilter`, the code takes the input frames from `mLo = ceilDiv(i - n, f)` to `mHi = floorDiv(i + n, f)`. For each one it reads `taps[m * f - (i - n)]`, a stride-f jump through `m_taps`, and adds `tap * x[c]` into `acc[c]` for every channel. That strided tap read, together with accumulating through the `acc` array, keeps the compiler from producing a tight inner loop. The taps touched depend only on the phase `mLo * f - (i - n)`, which lies in [0, f). For a given phase they are always indices phase, phase + f, and so on up to 2n. So I can build one contiguous tap list per phase in the constructor, only when `stuffFactor > 1`, and store it in a new `m_phaseTaps` member declared in the header. The lists together hold the 2n + 1 taps once, so the extra memory is small. The unstuffed branch keeps using `m_taps` directly.

At run time I choose the phase list, point `x` at frame `mLo`, and run a plain dot product over `ph.size()` consecutive input frames. That count equals mHi - mLo + 1, so the set of products is the same as before. Stereo gets its own loop with two local sums. Other channel counts loop per channel over the same list. Because the sums are exact integers, the order of addition cannot change the result. I assign to `acc[c]` instead of adding to it. That is equivalent only if `acc` is zeroed before this branch, so I still need to check that. If f is large relative to n, a phase list can be empty, and the sum is then zero, just as an empty m range gave before.

A test should compare output sample for sample against the old behaviour for mono, stereo and more than two channels. It should use several stuffing factors, including ones much larger than n. It should also cover the start of the stream, where the zero history with a negative `m_inputBase` is being read.